Walking the channel table in this file goes through a local helper that hides the database's NextAs/Index chaining behind a callback. The callback form is awkward. It cannot express read-only versus mutating intent, so the same template serves both the const visitors and the renumbering pass. The lambdas also read worse than a plain loop. I want these traversals written as ordinary loops over the channel rows, with read-only walks clearly const. Behaviour, including the order channels are visited in, should stay the same.

Today ForEachChannel takes TheZorvDB(), starts with NextAs<Channel_Info_Tag>(kTableChannel, 0) and keeps stepping by passing the current record's Index back into NextAs, calling the visitor on each record. There are three users. CopyToScratch copies each channel into kTableScratch and records the new key with the channel's ProgramNum. GetMaxProgramNum finds the highest ProgramNum among TV or non-TV channels. RenumberChannels sorts the channels and then overwrites ProgramNum in place. That means the single helper hands out mutable references even to callers that only read.

The project probably already has a Rows<T>(table) range on the database that supports range-for, with a const overload. That needs a quick look, along with Size(table). If so, I can delete ForEachChannel and use range-for directly. For the read-only walks I call std::as_const(db).Rows, which makes the const intent explicit. RenumberChannels keeps the non-const Rows, because it writes ProgramNum. Since the loop body is a statement again, the counters and max tracking no longer need captures.

Because the table size is known up front, CopyToScratch can also reserve the pairs vector. The main thing to check is that Rows visits records in the same order the NextAs/Index chain did. RenumberChannels depends on visiting in sorted order, otherwise the numbers it assigns come out wrong. Writing ProgramNum while iterating must also not disturb iteration. Tests should check several things: RenumberChannels assigns TV and non-TV numbers counting separately from 1 in sorted order; GetMaxProgramNum handles an empty table and returns 0; and CopyToScratch returns one pair per channel with matching ProgramNum.